The anti-aliased saturation stages need a vectorized sinc, that is sin(x)/x, and need to select and take absolute values on batches of doubles for their divided-difference quotients. The vector math helpers today only handle float batches, so the anti-aliased path can't stay vectorized. It must also give the same bits on every architecture, scalar included.

The vector math header already has `choose` and `absOf` overloads for float batches (the float `choose` wraps `xsimd::select`). It also has `sin`/`cos` templates that patch lanes with `std::` calls beyond `sineFastLimit`. Nothing takes double batches, though. The anti-aliased quotient code computes `(gb - ga) / dx` in double and runs one generic lambda on both plain doubles and `xsimd::batch<double, A>`. So I'll add double-batch overloads of `choose` and `absOf` that forward to `xsimd::select` and `xsimd::abs`. That lets the lambda call `vmath::choose` and `vmath::absOf` the same way on both types. Plain-double overloads probably still need to exist or be added elsewhere.

For sinc I write a single template over V. It returns exactly 1 where x equals 0, which avoids 0/0, and exactly 0 where |x| is at least 1e30, where the quotient is meaningless. Otherwise it returns `vmath::sin(x) / x`, which reuses the existing lane patching for large arguments. A test should pin down x = 0 → 1, ±1e30 and infinities → 0, and NaN input. NaN fails both comparisons and so yields 0 rather than NaN. A test should also check that scalar and batch results match bit for bit.